The label sheet catalogue can now be edited and saved from the designer. Its settings file and protection copy live in the work directory next to the project, the autosave backup and the configuration. The crash-safety tests for saving do not cover these two files. They only check that the project files and the configuration survive a process killed at any step. A save of the label sheets interrupted by a crash or a full disk could leave them unreadable unnoticed. The tests should also prove that both label sheet files always parse after such an interruption.

The safe-save test drives a child process that saves a project, its backup and the configuration. The child is killed at each step in turn, or run under a file-size limit. Afterwards the test checks that every file in SavedFiles is either the old or the new content and still readable. Today SavedFiles lists only Big.KvR, Big.~KvR, tmpBackUp.~~KVR and Kivo.cnf. The label sheet catalogue now has a designer panel and writes its own settings, EtikettenTabelle.KVE with a protection copy EtikettenTabelle~KVE, into the same directory. Nothing guards those writes against a torn file.

The simplest extension is to treat the label files like the others. I add both names to SavedFiles, so the old/new comparison already in the test covers them without new loops. For readability I need a check like ConfigReads. TEtikettenTabelle::ParseSettings takes bytes and returns rows and a reason, which fits: LabelSettingsRead just reports whether it parses. I could open a full catalogue on each file instead. But parsing the bytes directly tests exactly what is on disk and does not depend on which file the catalogue prefers when loading.

To get something to save, the child needs a real change to the catalogue, otherwise Save may write identical bytes and prove nothing. A small helper sets the name cell of one row (row 13, column colName) and calls Save. The child's run saves with "Saved by the child". In the fixture setup, before the child runs, I save twice with different names, "First" then "Second". The first file then becomes the protection copy, and both .KVE and ~KVE exist with distinct old contents before the child's interrupted save. That way the test can tell old from new for both files. I reach the catalogue through LabelCatalogue on the designer, which is probably declared in LabelSheetPanel.h, so that header and EtikettenTabelle.h are needed here.

Edge cases: a kill between writing the protection copy and the main file must still leave both parseable. An empty or truncated file from the file-size-limited run must not pass, and ParseSettings should reject it. The setup has to save before host.reset() so the snapshot of old contents includes the label files. The child's save goes after WriteConfig and before the observer is cleared, so its steps are counted alongside the others.

The test should pin down that for every stop point, both label files parse and each equals either its old or new bytes. Failures should name the step and file, as the existing loop does for the project files, and the loop should still stop at the first failure.